The covering LP solver is about to be used inside the search, near its top levels, to prune subtrees that the Lagrangian bound lets through. Today it stalls on these very degenerate covering problems, sometimes for thousands of pivots. With no deadline it has no limit at all, and the bound it returns could come out as infinity or NaN. The solver should finish in a bounded, predictable number of pivots and give the same result on every run. It must always return a finite lower bound that stays valid against the true weights, even if that bound is sometimes weaker.

Right now solveCoveringLp builds a tableau with each row's right-hand side set to weights[k] and pivots in a loop with no upper limit. Every 64 pivots it checks the clock, but only when a real deadline is set. Against degeneracy it has only one guard: after kDegenerateRun pivots (30) with no gain in objective[n], it switches to Bland's rule. That rule prevents cycling but can still crawl. Afterwards the prices are scaled by the worst overload against the true weights, and the result is total / overload with no check that either value is finite.

The root cause is degeneracy. Covering instances have many ties in the ratio test, so most pivots move nothing. I want to break the ties, not just survive them. A tiny perturbation of the right-hand sides does that. It must be the same on every run so that searches stay reproducible, so I use a fixed-seed LCG. Each weight becomes weights[k] times (1 + 1e-6 × a fraction in [0,1)). I prefer this over lexicographic ratio rules because it is cheap and does not touch the pivot code. Soundness still holds because the overload pass divides by the unperturbed weights[k]. A slightly loose solution just gets scaled down, and the bound stays valid. A zero weight remains zero after scaling, and the overload loop already skips it. With the perturbation doing most of the work, I can raise kDegenerateRun to 50 and let the cheaper rule run longer before Bland's takes over.

Because the LP will now run at the top of the search, possibly with no deadline, it also needs a hard cap. I will allow at most 20 × (m + n) + 100 pivots, well beyond what a sound run should need. Stopping early is fine for the same reason as above: whatever prices exist get rescaled into a feasible packing, so the bound is weaker but still correct. The local `value` no longer does anything, so I will compare objective[n] directly. If total or overload is not finite, the bound falls back to 0, which is always valid. The caller's use of the result in relaxationExceeds still deserves a look to make sure a zero bound simply fails to prune.

Tests should pin several things. Two calls on the same input give identical results. The bound never exceeds the true LP optimum on small hand-checked instances. A highly degenerate instance finishes with no deadline and returns a finite bound. An instance with zero weights does not yield NaN.